The command-line tool should run in the language the user has already saved in the settings. Today, the only way to get that language is through the startup routine. That routine also decides on first-run defaults and writes to the store, so a read-only caller cannot use it without changing the settings.

Right now chooseLanguage does two jobs. When "Lang"/"Version" already reads kLangVersionDone, it takes keys::Language from the store and maps anything other than Japanese or English back to Japanese. In every case it then writes LangVersion, and on a first run it also writes LangCheck. The command-line tool needs only the first job, on a const SettingsStore, with no side effects. I plan to pull that read-and-clamp into its own function that takes the store by const reference. chooseLanguage will call it in the already-done branch, so the two paths cannot drift apart. The simpler way to say the clamp is: English if the value is 1, otherwise Japanese.

The header should document that values other than 0 or 1 read as Japanese. The definition comes after chooseLanguage, so it relies on the header's declaration being visible. Tests should check that a stored 0 and 1 come back unchanged, that 2 and -1 come back as Japanese, and that a store which was read compares equal to how it was before the read.